The two tests that check the watermark file, one recreating it from the built-in picture when it is missing or empty and one keeping a present file unchanged, sit under a suite named for startup. The name should say they are about the default watermark, so test output and filters match what is checked.

Both tests live under the MainWindowStartup suite. One, RecreatesAMissingOrEmptyWatermarkFileFromTheBuiltInPicture, loops over an empty file and no file. The other, TakesAPresentWatermarkFileUnchanged, leaves an existing file alone. Neither test is about startup in general. Each checks how the default watermark file is provided. That matters more now that PrepareForUpload takes whatever watermark file was found at start and converts a mark of another format or depth before stamping. The elsewhere test file also groups its related cases under a "Default watermark" heading. So I am renaming the suite to MainWindowDefaultWatermark and leaving the test names and bodies as they are.

I am not moving these tests into the upload tests. They probably depend on the main window's own handling of the file, so they stay where they are. The one thing to check after the rename is whether any gtest filter or script still refers to MainWindowStartup by name.